Received HDLC frames addressed to the slot are gathered into one hdlcPackages ioctl signal. Nothing limits how many packages or how many octets go into that signal. If a device on the line sends a burst, or sends long frames, the signal can grow past what the controller's ASN.1 decoder accepts, or past what one TPKT frame carries. The controller then refuses the whole signal, and every package in it is lost. Each signal should hold only what the controller can decode. A package too long to be sent at all should be dropped on its own and logged without flooding the log.

Right now enqResponce reads the address and sequence, builds an LGCP::HdlcPackage from the rest of the frame, and appends it to response.get_hdlcPackages(). flushResponce sends the list if it is non-empty and clears it. It runs at once, or from the 100 ms timer when octet 4 carries the wait bit. The only thing that ends a list is the flush, so a burst of waiting frames piles up with no cap. The decoder has limits, ASN1::MaximumArraySize elements and ASN1::MaximumStringSize octets per string, and one rejected signal takes every package in it down.

I'll check the room left before appending. A body longer than MaximumStringSize can never be sent, so I drop it and log through a LogThrottle, because a device can repeat it without end. Otherwise, if the list already holds MaximumArraySize packages, or the running octet estimate plus this body plus a per-package overhead would exceed the TPKT payload minus a margin for the message around the list, I flush first and then append. I keep the estimate in response_octets_ rather than re-encoding the message each time. That makes it an upper bound: 8 octets per package for preamble, a fragmented length and alignment, and 64 for the surrounding message. flushResponce has to reset the estimate to zero.

Flushing early sends a signal before the 100 ms wait is over. That is fine, since those packages were already due. The header comment and the enqResponce comment need updating, and the class gains the counter and the throttle. A test should send batches with the wait bit set and check the package counts in each signal: 200 small frames split 128 now and 72 later, exactly 128 all go later, and large bodies split by octets rather than count. Bodies one octet over the string limit should produce no signal at all. A one-octet frame should still flush whatever is waiting.